The fleet table in runFleet escapes the name, show and fault columns for a single line, but prints the lastSeen value as is. If that value holds a line break or other control text, it can break the table's layout or slip misleading text into the output. It should be escaped like the other text columns.

Today runFleet builds a five-column row per display. The name, show and fault text each go through escapedForLine(..., false). The sequence is a number formatted by QString::number. lastSeen is taken straight from the row with a "-" fallback and is never escaped. That value most likely comes from status a display reports, so it is as untrusted as the name or show, and nothing here checks that it is a clean timestamp. A newline in it would split a table line, and the width computation over the table would then measure unescaped text.

The fix is to wrap the lastSeen string in escapedForLine the same way, keeping the "-" default. I escape after the fallback so that an absent value still prints "-". Only reformatting the initializer list follows from that. A test should feed a row whose lastSeen contains a newline or control character and check that each table line stays a single line with the character escaped. It should also check that a missing lastSeen still shows "-". The JSON output path probably needs a separate look.